Autofill's progress line and its "stopped" message count only whole entries. After the search moves to filling the grid one letter at a time, a run can gain many letters without any entry being complete, so the output looks stalled. It should also report empty cells filled now and at best, so users can see real progress on dense grids.

Right now show_progress prints filled/entries, the best entry count, backtracks and restarts. report_end, when the outcome is autofill_stopped, says "time limit reached" or "stopped", gives the best entry count out of the total, notes that the grid is unchanged, and sets quill_exit to 2. The engine now picks the tightest empty cell and writes a letter there, and autofill_progress gains letters, cells and best_letters to match. An entry only counts as filled once its run is down to one word, so the entry figures can sit still while the search is making headway. I want the cell counts to appear next to the entry counts, not to replace them. Entries are still the figure users know, and cells give finer detail.

The progress line should show letters/cells (best best_letters) between the entries part and the backtracks. The stopped message should say "%d of %d entries and %d of %d empty cells filled at best". Backtracks are now letters taken back instead of words, but the format stays the same. The "no fill exists" branch and the exit codes do not change. Since this is stderr text, a test probably needs only a look for a check on the stopped message wording.